The update checker header does not follow the project's formatting conventions, and the files around it are in the same state. Namespace and class opening braces sit on the same line. Long parameter lists and trailing comments are aligned by hand. The header should be brought in line with the brace and wrapping style used elsewhere, so formatting is uniform and diffs stay focused on real changes. Behaviour must not change.

Right now the header opens `vb::auxiliary` and `TUpdateChecker` with the brace on the same line. The constructor's parameters wrap with continuation lines aligned under the open parenthesis, and so do those of `AdvGlowButtonUpdatesCheckNowClick`. The `ok` member's trailing comment is padded with spaces to line up with the comment on `newVersionAvailable`. The sibling files carry the same habits: the source for this class, the help router, the history list and its tests. So this is a style pass across the project, probably driven by a formatter configuration, and not a one-off edit here. The target style puts namespace and class braces on their own line and leaves the brace after a `struct` name where it is. Long signatures break after the open parenthesis with a fixed indent, or continue with a fixed indent instead of column alignment. Trailing comments take a single space. I want these rules applied mechanically rather than fixed by hand, because hand alignment is exactly what drifts.

Nothing semantic may move. The default arguments stay as they are: `parent = nullptr` and `timeoutMs = 30000`. `kMaxManifestBytes` keeps its value, member order stays, and no declarations change. The matching source file gets the same treatment, including leading-comma initializer lists and operators at the start of wrapped conditions. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that only whitespace moved.